When a patch cannot be applied during an update, the user sees only "Could not patch 'old' to 'new'". That line does not say whether the patch file is unreadable, is not a patch at all, has an unknown version, is damaged, or was made for a different installed file. So a broken or mismatched patch looks the same as a disk or permission problem, and people go after the wrong cause. On failure, the user should also get a line that names the patch, the file it was meant for, and in plain words which part failed. The existing debug log should stay as it is.

Right now FileFuncPatch::patchFile is static. It turns the three paths into UTF-8 and calls ApplyEnsemblePatch, which only gives back a bool. That wrapper calls qvpatch::applyEnsemblePatchFiles, writes the status number and the three paths to the debug log, adds a reason line for a few statuses (bad magic, bad version, bad header, stream error, disassembly failed), and returns true only for C_OK. The status never gets past the wrapper. The caller knows only that the patch failed, so the single line the user reads cannot say why.

To say why, patchFile needs the status itself. I'll have it call qvpatch::applyEnsemblePatchFiles directly and derive ok from status == C_OK. I could change ApplyEnsemblePatch to return the status instead, but it is the updater's documented bool entry point, and other code probably relies on that. I'll leave its signature alone. The debug switch moves into a small helper in an anonymous namespace, and both ApplyEnsemblePatch and patchFile call it. That way the log reads the same whichever path runs: the status line, then a reason line where there is one. The existing test checks that exact order, and "Patch result false" comes after it.

The user-facing text goes in a separate helper that maps each status to a short phrase. Bad magic becomes "the file is not a patch". Bad version, bad header, read-open and write-open each get their own phrase. C_BAD_CHECKSUM has to stay honest: it fires both when the installed file is not the one the patch was built for and when the patch itself is damaged, so the text names both. Disassembly failure and input-not-recognised mean the installed file is not in the shape the patch expects. Every other status falls to a default that calls the patch damaged or unfitting and includes the status number, so nothing is lost. While I'm here, the debug reason for C_STREAM_ERROR says "likely out of memory or disk space". A damaged patch body gives the same status, so that wording sends people in the wrong direction too, and I'll rewrite it.

Sending the line means emitting message, which is an instance signal. So patchFile can no longer be static, and the header declaration has to change to match. I still need to check every caller of FileFuncPatch::patchFile to make sure none calls it through the class name. The new line goes out only on failure. It names the patch and the source file, because the task's own "Could not patch" line already names source and destination. The two lines complement each other, and I'm not replacing the task's line. Going by the test's expected order, mine should come first.

On edge cases: the C_OK text is never shown, but it keeps the switch complete. Write-open covers both an unreadable old file and an unwritable new file, and the text has to say both, because the engine does not tell them apart. In a build with QT_NO_DEBUG_OUTPUT the debug lines disappear, but the emitted message does not depend on them.

The slow file-op test should run each failure kind it already builds: wrong magic (status 5), wrong version (6), header only (7), and header plus zeroed checksums (8). For each, it should check that the user gets exactly two lines, the new cause line with the exact phrase followed by the unchanged "Could not patch" line. It should also check that the debug reason line still follows the status line, or that "Patch result false" does when there is no reason line, and that the destination file is left untouched.